The shared road's box pass runs dvips only to learn each page's bounding box and page number. Yet it still searches for every PostScript header and copies it into each page file, and that is most of the pass's time. The pass should skip that work. The boxes must stay exactly what they are today, and the caller's own header path must keep working.

Today dvips_pages_invocation runs "dvips -R2 -q -E -i -S 1", adding "-u" with the resident font map when it has one. It never sets TEXPSHEADERS. So for every page, dvips looks up tex.pro, texps.pro, special.pro, color.pro and l3backend-dvips.pro along directories that have no index, then copies them into the file. If empty files with the same names are found first, the boxes come out the same and the copying goes away. I'll give the declaration two more parameters, both with defaults so other callers stay the same. One is `headers`, a directory relative to the private directory where dvips runs. The other is `caller_headers`, an optional string holding the caller's own TEXPSHEADERS. The directory entry goes first in the path and the caller's path follows it. When the caller has none, the entry after the colon is empty, and an empty entry probably means the default path, so any other header still resolves.

If the directory cannot be created, the caller passes an empty name and the variable stays unset, so the pass only loses speed. A test should wrap dvips so it records its arguments and the header directory. It should then check that each box pass, one per preamble, gets "-u resident.map", gets "TEXPSHEADERS=headers:" and sees the five empty headers. It should also check that batch output still matches lone runs.